Lines in the pitch table whose number part is not an ordinary frequency are still treated as notes. "inf", "nan", hex such as "0x1B8", exponents, negative numbers, zero, a 309-digit number, or trailing text like "440Hz" are all read by the C library, so typing such a line's name can put into the frequency field a value that the field itself refuses. Only a plain decimal within the field's own minimum and maximum should make a line a note, and both look-ups should skip every other line. The fuzz check of the table must hold the engine to this rule.

Today the fuzz target reads each probed line's number part with StringToDouble, stores it in m_frequency and calls FindNote. When the value is not NaN, it expects the name of the last line that reads to the same value. When it is NaN, it expects no name. It then sets the line's name, requires FindFrequency to succeed, and compares the result with the first line of that name in any case. It checks the period only when the frequency is positive. All of this assumes that every line is a note. The engine is about to reject lines whose number is not a plain decimal in the range from CWaveModel::kMinFrequency to kMaxFrequency, so the harness would fail on correct behaviour and miss the new kind of bug.

I need an oracle for "is this line a note" that does not reuse the engine's own parser. The engine is moving to a hand-written scan plus std::from_chars. Here I will use a QRegularExpression for the form: blanks, then either digits with an optional point and optional digits, or a point followed by digits, then blanks. Then I use StringToDouble for the value and check it against the range constants. Two readings written separately should agree on rounding (nearest double) for any digit string, and the fuzzer checks that they do. NaN stands for "no note". It compares unequal to everything, so the scans over lines by frequency drop non-notes without any extra case.

For a probed line that is a note, the old check stays: FindNote gives the last note with that exact frequency. For a line that is not a note, I still feed the engine whatever the C library reads from it, whether inf, nan, 440 from hex, or -5. The engine may then name something only if some note has exactly that value and that name. A line of "0x1B8" next to "440;A4" may rightly give "A4", but a lone "inf" line must give nothing.

For FindFrequency, the search for the first matching line has to skip non-notes and now needs a bound, because the name may belong to no note at all. The old check that the first match comes no later than i goes away, since the probed line itself may be a non-note and the real first note of that name can come later. FindFrequency must succeed exactly when such a note exists. On success the frequency must equal that note's value bit for bit, lie inside the field's range, and give a period of exactly 1.0 divided by it. On failure the engine must be untouched. To test that, I set m_frequency to -1.0, call Compute, and keep the period, so I can check that neither the frequency nor the period moves. The note must stay as it was set in both cases.

The same range constants now drive the dialog's frequency edit, so the harness, the engine and the field share one bound. The header comment of the fuzz target needs rewriting to state the new contract. The message strings also move from "line" to "note".

Edge cases the fuzzer covers: blanks and tabs around the number, lone ".", empty number parts, numbers that round to zero or overflow, non-ASCII bytes, and duplicate names where an early non-note shadows a later note. The hand-written unit cases should pin the exact boundaries, 0.0001 and 100000 accepted and 0.00009 and 100000.01 refused, and every form the C library would accept but the rule forbids.